The info page has no on-screen way out; it can only be left with the hardware back key or Escape. On a device without a keyboard, users get stuck there. Tapping a back arrow in the page header should do exactly what the back key does and return to the settings page.

Right now cInfoSeite::keyReleaseEvent checks PageFrame::bIsBackKey and, on a match, hides the page and calls Navigation::vShowPage(Navigation::Caller::Settings). Nothing else leads out, so a touch-only device has no exit. The form already has a pushButton_back in the header. It needs an icon and a handler. I'll move the hide-and-navigate code into on_pushButton_back_clicked, a slot that Qt's name-based auto-connection picks up. keyReleaseEvent then calls that slot when the back key is pressed. That way the key and the tap cannot drift apart. The terminal list page and the live page have the same gap, so they get the same treatment.

The button is styled in the constructor through a shared PageFrame::vSetupBackButton(ui->pushButton_back, S). It sizes the arrow like the other header icons and gives it no focus, no auto-default, and a translated "Zurück" tooltip and accessible name. Putting this in PageFrame stops each page from repeating the styling. The private slot also needs declaring in the header. A test should show the page and then either click the button or release Key_Back. In both cases the page must end up hidden and the settings page visible. For the tap case, the test should also check that the button is visible and has an icon and a tooltip.